The main window has a "check version" tool button (VersionPruefen), but clicking it does nothing. Users get no way to look for a newer release or to install one from inside the program. Clicking it should open the update window. If that window is already open, the click should bring it forward rather than open a second one. Because installing an update ends the program at once, the window's settings and the donation counter must be stored first, just as they are on a normal close. If they cannot be stored, the program should stay open.

Today the main window connects its side windows and columns in the constructor. The VersionPruefen button is not wired to anything, so clicking it has no effect. The options are stored only in closeEvent, inside a ui::Schuetzen guard. That guard writes the instant-evaluation flag from PFoto, the odds-with-matchday flag from Spieltag, and the counter text from leur into the options file. The update path needs exactly that write, but it never reaches closeEvent: the update window ends the program itself.

So I will move the writing into a const member, optionenSpeichern, that throws when it cannot store. closeEvent will then call it under the same ui::Schuetzen guard, and its behaviour stays as it is. A new updateVerbinden, called from the constructor next to nebenfensterVerbinden, will hook the button through ui::BeiKlick, the way the other buttons are hooked. The handler will follow the pattern the other side windows probably use. It first asks ui::FormularOffen whether a window named FNeu already exists; if so, it restores, raises and activates that window and returns. Otherwise it creates a ui::TFNeu owned by this window and shows it with zeigen().

There are two connections to make. The update window reports a counter reading, and I will route that straight into leur's setText so the window shows the new value. The second is vorDemEnde, which passes a bool by reference that the window probably checks before it quits. I will set abbrechen to true first and clear it only after optionenSpeichern has returned inside ui::Schuetzen. If the save throws, Schuetzen reports the error and the flag stays true, so the program keeps running instead of losing the options. I prefer this to calling close() from the update window: a later close would write the options after the update has started, or never.

The header needs declarations for the three new members, with a comment saying that optionenSpeichern throws. The TFNeu class and its signals, FormularOffen, the FNeu and VersionPruefen names, and the network layer's streamed installer download all come from other files. I still need to check that TFNeu emits vorDemEnde synchronously, because the lambda's captured reference to abbrechen is only valid during that call.

The tests should pin down several things. A click opens exactly one update window, and a second click reuses it. The counter text from the update window reaches leur. When vorDemEnde fires, the options file holds the current flags and counter, and abbrechen comes back false. With an options file that cannot be written, abbrechen comes back true and a message is reported. Closing the window normally still stores the same three values.